Administrative actions at the station leave no trace today. Setting, clearing or unlocking a worker's PIN, and switching whether a department may record its own tickets at the station, change the data without recording who did it or when. Ticket scans recorded at a station also do not say that the worker entered them himself, or where. The owners want an accountable change log. Each of these administrative actions should leave one entry in it, naming the acting user and the worker or department, and never the PIN. Each scan should carry the worker's name and the station it came from.

Right now setPin hashes the PIN, replaces the staffPin row and commits in a Transaction. clearPin and unlock each run a single DELETE or UPDATE with no transaction at all. setMayRecord replaces the deptStation row in a transaction. None of them write anything that records who acted. recordScan calls desk.record with the staff id, day, text and rate "1.00", so the scan row gives no hint that it came from the worker himself at a station rather than from the office. Elsewhere the project is gaining an audit facility (audit::Entry, audit::append) with kinds like "user.add" and "right.change", and scans now have enteredBy/enteredAt/enteredVia columns. This file needs to join in.

For the PIN actions I want one small helper in an anonymous namespace. It takes the session, a kind string and the staff id, looks up StaffCode from objStaff, and appends an entry targeted "员工 <code>" with staffId set. It writes only the kind, never the PIN or its hash, since the log is read by more people than staffPin. It has to run inside the caller's transaction so the log and the change commit or roll back together. setPin already has one, so I append before tx.commit(). clearPin and unlock need a Transaction wrapped around the statement now.

Edge case: clearing or unlocking a worker who has no PIN row does nothing, and I don't want a log entry claiming it happened. db.run returns the affected row count, so I log only when it is greater than zero. setPin always inserts a row, so it always logs. setMayRecord always writes, so it always logs "station.dept". The target is "部门 <deptCode>", and mayRecord goes into detail so the entry says which way the switch went. I could compare against the previous value and skip logging no-op writes, as setRight does. But setMayRecord deletes and reinserts, so it is simpler to log every explicit save.

For recordScan I pass a fifth argument to desk.record: the worker's name joined with '@' to QSysInfo::machineHostName(). Whoever reads the record then knows who entered it and from which machine. This depends on ScanDesk::record accepting that argument and storing it in enteredBy/enteredVia. Those columns are probably filled by the scanInsert change, but the record signature still needs a look. The includes for QSysInfo and Audit.h are also needed here.

Tests should pin down several things. Setting a PIN writes exactly one "pin.set" entry under the admin's user name, targeted by staff code, and the PIN text appears nowhere in it. Clearing or unlocking a worker without a PIN writes nothing. Clearing or unlocking one with a PIN writes "pin.clear" or "pin.unlock". A failure inside the transaction leaves neither the change nor the entry. Toggling mayRecord logs "station.dept" with the boolean in detail. A station scan stores "name@host" as its entered-by value.